The formats fuzzer and the RAR fuzzer each carry their own private copy of the same temporary-directory helper. The two copies differ only in the directory prefix. That duplication should go, with one shared definition both harnesses use, so that fixes to how fuzz scratch space is created and cleaned up land in one place.

Right now this harness defines a Workspace struct in an anonymous namespace. Its constructor calls mkdtemp on a template under the system temp directory, built from "zarvon-formats-fuzz-XXXXXX", and leaves root empty if that fails. Its destructor runs remove_all with an error_code so cleanup never throws. The RAR harness has the same struct with "zarvon-rar-fuzz" as the prefix. I'm moving it into a shared header, fuzz_workspace.h, as FuzzWorkspace. The constructor takes the prefix, and I expect it to append the "-XXXXXX" suffix itself. Each harness then keeps only a one-line static instance. A prefix argument fits better than two subclasses or a template, because the name is the only difference.

The behaviour has to stay the same. When mkdtemp fails, root stays empty and LLVMFuzzerTestOneInput still returns 0 early. The directory is created once per process through the static, and it is removed at exit. Once the struct is gone, the anonymous namespace here would hold only the fs alias and the using-directive, so it goes too, while those two stay at file scope. I still need to check whether unistd.h is needed here for anything other than mkdtemp. A good check is a short fuzz run of both binaries that confirms the temp directory is created with the right prefix and is deleted afterwards.